The player's settings for endless play, loop count, tempo following and transposition each keep two values: one the window reads and one the timing thread reads. Every setter writes both by hand, so the same two-line pattern is repeated four times, and a future setter could easily update only one of them. I want that pairing written once, with no change in behaviour.

Today SetEndless, SetLoopCount, SetFollowTempo and SetTranspose each assign the plain member (Endless, LoopCount, FollowTempo, Transpose) and then store the same value into its atomic counterpart (EndlessCopy, LoopsLeft, FollowTempoCopy, TransposeCopy). The window reads the plain member and the timing thread reads the atomic copy. The logic is correct, but it is duplicated, and nothing ties the two writes together. I'll add a small template helper in the anonymous namespace that takes the field, the atomic and the value, and writes both in the same order as now: the field first, then the atomic store with default ordering. A template on the value type covers both bool and int32_t. I'm keeping it a free function rather than a member because it needs no player state.

SetTranspose keeps its extra step: when TimerID is nonzero it still calls AllNotesOff after the update, so the helper replaces only the two writes there. LoopCount and LoopsLeft have different names, but they already receive the same value today, so that setter fits the helper as well. Behaviour should be identical. Any existing tests of these setters should pass unchanged, and a check that each plain field and its copy hold the same value after a set would pin it down.